When the server demands a client certificate, our TLS connections today cannot present one. Callers already hold an OpenSSL SSL object carrying the certificate and key from their login context, but the connection code ignores it, so mutual-TLS servers refuse us. Callers should be able to hand that SSL object to a session through DSSSL_set_login_cert_context before the handshake, so its certificate and key are offered when the server asks. Sessions that don't supply one should behave exactly as before.

Right now the handshake builds its own client SSL state from the session and never looks at anything the caller holds. So when the peer sends a certificate request, we answer with no certificate. The login flow already has an SSL object with the client certificate and private key loaded, and reloading those from files inside the connection layer would duplicate that work. I'd rather let the session record a pointer to the caller's SSL, with DSSSL_set_login_cert_context, and copy its certificate and key into the connection's SSL before the handshake starts. The holder stays owned by the caller, which frees it after the sessions are done.

One edge case is the protocol version. Under TLS 1.3 the client can finish its side of the handshake before the server has checked the certificate, so a refusal may only show up on the first read, not as a handshake failure. The test has to accept both outcomes for the no-certificate case: either the handshake returns nonzero, or the read does not end in the normal close code 104 and no bytes arrive. With the certificate set, the handshake must succeed and we must read exactly 5 bytes and then the clean close.

For the test server I need it to generate a client certificate and key into a directory we pass in, and to require them; that is the --client-cert-dir option on the test helper, which still has to be written. The test loads those files into a throwaway SSL_CTX and SSL, runs one session without the holder and one with it, then removes the files and the temp directory.